RefreshAll and ApplyMarketTypeAll each carry their own copy of the bookkeeping that saves and restores the document's modified flag and the refreshing_ state around a pass over all views. Keep both behaving exactly as now, but make sure the two cannot drift apart when one of them is later changed.

Today RefreshAll and ApplyMarketTypeAll repeat the same sequence. Each reads document_.Modified(), saves the current refreshing_ value and sets it to true, calls one method on every entry in views_, then restores refreshing_ and calls document_.SetModified with the saved flag. The only difference is whether each view gets ShowDocument or ApplyMarketType. The comment explaining why the flag is restored sits only in RefreshAll, so a fix applied to one copy could easily miss the other.

I'll move the shared sequence into a private member template that takes a callable and runs it on each view as a DocumentView&. The two public methods become one-line lambdas that capture this. A template keeps the call direct, which a std::function or a pointer-to-member parameter would not. Nesting still works because the previous refreshing_ value is put back rather than cleared. The header needs the template declared, and because the template is defined in this file before its only callers, no explicit instantiation should be needed. Tests should check that both methods still restore the modified flag even when a view marks the document as edited during the pass, and that refreshing_ is put back correctly when these methods are called from within one another.